Stored info files are read with different size limits depending on where they are read: some places allow room for sealing overhead and others do not. A protected copy close to the limit can open in one place and be reported as too large in another. All readers should accept the same stored sizes, and temporary leftovers should be recognised the same way everywhere.

`ReadInfoCopy` reads a copy with `InfoFile::MaxFileBytes`. Elsewhere, `recodeCopies`, `retire` and the tool's protected read use `InfoFile::MaxFileBytes + 4096`, probably because sealing makes a stored file larger than its plain content. Since `ReadInfoCopy` is also given a `ProtectionKey`, it can get sealed copies, and one near the limit would come back as `InfoReadStatus::TooLarge` here while the recoding path reads it without trouble. The cause is that every caller writes its own limit. I will point every reader at one shared `MaxStoredInfoFileBytes` rather than copy the `+ 4096` into this file, so the margin lives in one place.

The `.quillock-tmp-` check has the same problem. `ClassifyVersionsFolderName` and the version-history code each test for it separately, so I will use a shared `IsTemporaryFileName` in both. The version-history, item-store and recoding readers need the same limit switch. A test should write a sealed copy just under the stored limit and check that `ReadInfoCopy` reads it instead of reporting `TooLarge`. Another should check that names containing the temporary marker are still skipped when the versions folder is listed.